With shoreline fitting switched on (F 102 2), a run cannot be resumed faithfully. If a banked channel runs 20 iterations, stops, and is restarted with letter R for 20 more, it does not end where an uninterrupted 40-iteration run ends. In the same way, a grid that letter H writes as nodes only (F 297 4) does not read back to the cells it was written from. Restarts and saved grids should reproduce the state they came from, even when banks stand dry and their water is raised to the dry depth. Otherwise splitting a long run changes its answer.

Shoreline fitting F 102 2 acts after the cells of a generation are built. It raises the water at nodes that stand dry to the dry depth set by F 94. The levels the engine holds at the end of a run, and the levels it saves, are therefore the raised ones. The cells of that run were built on the levels before the raise. Only the next generation of the same run would have been built on the raised levels.

This is probably where the restart goes wrong. Letter R, and letter U reading a node-only grid, seem to build the cells straight from the levels they find, which are the fitted ones. A continued run then begins from a grid one step ahead of the one the stopped run was standing on. A grid written under F 297 4 likewise comes back as different cells. The engine has to build the cells on the levels the stopped run's cells stood on, not on the raised levels. I still need to check in the reading code exactly which levels reach the cell building. I also need to decide whether the pre-fit levels must be kept alongside the saved ones or can be recovered from the fitting rule.

One tempting fix is to switch off the fitting while reading, or to apply it again after reading. Neither gives back the cells that were actually in use. The first drops a raise that later generations depend on. The second raises twice and moves the shoreline. The only thing that makes 20 plus 20 equal 40 is rebuilding on the same levels the cells were built from.

For tests I need a case where F 102 2 actually does something. A flat channel never has dry nodes, so I build a 12 by 6 column channel with the bed at 10.0 m and water at 10.45 m. I remove the koordina file so the geometry comes from a survey, letter V. The surveyed bed rises parabolically by 0.7 m toward the banks, so the outer rows stand dry. The survey points reach a margin beyond the channel so the interpolation covers every node. After the first run stops at status -76, its result.notconverged and bedres.notconverged are renamed so that letter R picks them up.

The continuation test compares the restart's iteration 20 against the uninterrupted run's iteration 40. The residuals of all six equations must match exactly. The result records must agree within 1e-7, since the written values may round differently. The test also checks that the restart reports reading 252 cell values, which confirms it really started from the saved state and did not start cold.

The second test writes the grid with UVYHM, zero iterations, F 297 4 and the ParaView output enabled by F 329. It checks that the unstruc file's first word is 4, confirming the node-only format. It then reruns with UM on that grid, using the same F 102 2 settings, and requires the ParaView3U.vtk cells to be byte-identical to those written before. Both tests are expected to fail today for the same reason, so together they cover both paths that rebuild cells from stored nodes.